Today the emulator rebuilds the key map every time the devices are reopened, which happens on startup and probably also when the user switches profile. Any keys remapped in the mapper during the session are thrown away, and a broken or unreadable Keymap.map file falls back to defaults without a word. The key map should load once per session and survive profile changes. A load problem should be reported to the user rather than hidden.

At present OpenDevices resets keyMap_ to DefaultKeyMap and then, if Keymap.map exists in startDir_, loads it into a temporary and copies it over only when LoadKeyMap reports Ok. Because OpenDevices runs on more than the startup path (most likely a profile change reopens sound and the other devices through it), each reopen replaces keyMap_ and throws away edits the mapper has applied in memory. A failed load is also silent. Loading belongs at construction, just before the first OpenDevices call, so that OpenDevices only handles devices. I could add a "loaded once" flag inside OpenDevices, but that keeps the key map tied up with device setup for no gain.

I want a session loader, LoadSessionKeyMap, that returns an empty string on success and a message otherwise. It should start from defaults and leave defaults in place if the file is missing or bad. I print the message to stderr and show it in the status bar for 30000 ms. The filename becomes the constant kKeyMapFileName. Tests should cover a missing file (defaults, no message), a corrupt file (defaults plus a message), and a changed key that is still there after OpenDevices runs again.